Long tooltips currently render as one line as wide as their text, so a long explanation stretches across much of the editor window and becomes hard to read. Such tips should wrap onto several lines at word boundaries, keeping a sensible width. Short tips should stay on one line.

Right now tooltipSize measures the whole tip string in the LCD font, adds 8 to the width, and uses the font height plus 2 as the height. drawTooltip then draws that string centred on a single line. A long tip such as the note that volume waveform scan amount is not used by SINE, TRIANGLE and SUPER SAW therefore becomes one very wide box. I want a single static helper that splits the tip into lines, so sizing and drawing can't disagree. It should split on explicit line breaks first, then add words one at a time and start a new line only when adding the next word would exceed the limit. A lone overlong word stays on its own line and is never broken. I'll declare the limit in the header as maxTooltipWidth at the design size, 300, and scale it by the font height over 18 so it follows the LCD font.

With that helper, tooltipSize takes the widest line plus 8 as its width, and the line count times the font height plus 2 as its height. drawTooltip draws each line centred, stacked vertically around the box's middle. getTooltipBounds probably needs no change because it already goes through tooltipSize. The existing single-line test should still pass. A new test should check four things: a long tip gives at least three lines, and joining them with spaces gives back the original text, so no word is lost. Its width stays within the scaled limit plus 8. Its height matches the line count.